In the window that starts a new archive with its first file, the close box stops the running step, which matters because a source can be a device or pipe that never ends. But a stop leaves an archive with no member open under its key and offers to add to it or finish it. Such an archive should never be finished or have its key shown: after a stop, as after a failure, only "Назад" should remain. The add and finish buttons also lack their glyphs.

Today Button3Click runs the first member inside runStep, catches StepStopped around F.appendMember only to set a local stopped flag, and rethrows. When the step is not ok, it resets DZ. If the step was stopped and F is still open, it calls showChoice so the empty archive can take a file or be finished. Any other failure resets F to a fresh ArchiveWriter.

The base window is changing so that the close box stops a running step only where a window asks for it, through letCloseBoxStopSteps. Elsewhere it acts as Back and lets the step run on, which the Form11 test now expects. This window reads sources that may never end, so it has to opt in right after setupUi. Otherwise closing it during an endless read would leave nothing to end the step.

Keeping the stopped branch would still show the choice for an archive that has no member and may hold a cut-off one, and its key would go with it. So I drop the flag and the catch, and treat a stop like any failure: reset DZ and F and leave only "Назад". Whether a half-written archive file stays on disk after a stop probably depends on ArchiveWriter, and that still needs a look. While I am here, BitBtn1 and BitBtn4 get their glyphs through glyphIcon, matching the folder icons FileWindow now puts on the browse buttons.

A test should read an endless or slow source into the first member, press the close box mid-step, and check four things: the step ends, the writer is no longer open, the choice buttons stay hidden, and the program goes on.